In step, the drift follower holds back the last frame of every chunk until the next chunk comes, so 1500 frames in give only 1499 out. Its interpolation also duplicates the device-rate resampler's. It should pass every frame through in step, keeping one behaviour across both paths.

Today `DriftFollower::stretch` keeps a double `position_`, a `held_` frame and `holding_`. It interpolates between neighbouring frames and stops when `at + 1 >= available`. That means it never emits a frame until that frame's successor has arrived, so the last frame of each chunk waits for the next call. The device-rate resampler repeats the same held-frame scheme with a 32.32 fixed-point `step_`. I want one shared linear resampler that both classes hold as a member. `stretch` then only turns `ratio_` into a fixed-point step, rounding `kOne / ratio_`, and runs it on two channels. This is better than fixing the double loop in place, which would keep two copies that could drift apart. `<cmath>` is no longer needed, and `reset()` still works through `*this = DriftFollower()`.

I expect that at a step of exactly one the fraction is zero, so a frame at an integer position no longer needs its successor. That should change the in-step count, but I still need to confirm it against the shared resampler's boundary logic. Across chunk edges the interpolation must still use the frame carried over from the previous chunk. The test should feed 1500 ramp frames in chunks of 100. It should pin exactly 1500 frames out, each matching the ramp value and its negation on the second channel, with nothing duplicated or dropped at chunk boundaries.